The older kardex screen's row grid, reached by the cascade from projects, is only checked for a few field values. The full list and order of its row fields is not pinned. Nor is the Status field's option frame. Status has four options counted from 1 and defaults to 1. The test should lock down the complete field layout and the Status base and default, so that later porting work cannot quietly reorder, drop or rebase them.

The existing test opens the cascade and looks at a few things. It checks that GorooheKalaSn on the rows matches the group id of kala 16.101, that PayTarakoneshID reads "مانده پروژه", and that the sums label stays empty. It says nothing about which fields the rows dataset carries or in what order. It also says nothing about how Status maps its options. If a field is dropped or reordered, or Status is treated as zero-based, the grid and its combo would show the wrong column or the wrong option, and nothing here would catch it.

I'll walk the engine's fieldAt from index 1 until it returns nothing and collect each Name(). Then I compare that against the full expected list, from PayRadifekardexSn through UserID, including the joined aGorooheKala_GorooheKalaCode and aVahedeSanjesh_Dsc. I use an exact list instead of spot checks because order matters for the grid layout. Starting at 1 matches how the engine probably numbers fields, but that is worth checking. For Status I assert OptionBase() is 1 and that DefaultValue() converts to 1. If the model doesn't yet set these, the field definitions will need updating alongside the test.